Loading a full network snapshot (runtime state included) does not reliably bring back the activation history depth the network was saved with. If the longest delays were pruned before saving, the restored graph ends up with a different history than its saved runtime state expects, and a later save of that graph may not load again. A full snapshot should restore exactly the history depth it was written with, and older network-only files should keep today's behaviour. Delays that need more history than a network may have should be refused on load.

Today `NeuralGraph::restoreCoreArrays` loads bias, module, activations, directions, topology and weights, then always finishes with `setDelays(delays)`. Every caller goes through that one path, whether it is restoring a full snapshot with runtime state or only the network from an older format. `setDelays` probably derives the history depth from the delays it is given. For a network-only load that is right. For a full snapshot it is not, because the runtime state in the file was written against a particular history depth. That depth can be larger than the longest surviving delay needs, for example after pruning removed the edges with the longest delays.

So the restore has to know which case it is in. I am adding a `keepHistoryDepth` argument just before the trailing `ok` reference. When it is true, the function calls `installDelays(delays)`, which I expect to put the delays in place without resizing the history. When it is false, it calls `setDelays` exactly as now. I am choosing a flag over a second restore function because the load order, the per-step error reporting through `load` and `ok`, and the early stop on a failed launch must stay identical for both cases. Duplicating that sequence would invite drift. I still need to check that `installDelays` really leaves the depth alone and behaves the same for an empty delay list.

Keeping the depth is only sound if the stored delays fit it. The snapshot reader has to reject a full snapshot whose delays reach or exceed its own history depth, and an older file whose delays go past the legacy limit. That rejection has to happen before anything is allocated and before the output is touched. Negative delays stay accepted, matching what the reader already tolerates. The model loader gets the same ceiling for declared delays, so a network cannot ask for a history larger than the limit.

Every existing call site has to pass the new argument. In the growth tests, each restore call passes `false`, so those tests keep exercising the current `setDelays` path and their expectations hold unchanged. That covers installing the core arrays. It covers restoring with no directions and no delays, which must still leave `dirX` untouched, `hasDelays()` false and `histDepth()` at 1. It covers stopping at a failed select launch with no output, and not being aborted by an earlier unrelated failure. It covers reporting a failed copy as "load bias" and carrying on, and leaving an already-cleared `ok` cleared. The production full-snapshot path should pass `true` and the older-version path `false`; I will confirm both callers.

The tests that matter most for the new behaviour belong with the snapshot files. A graph with a known depth, saved and reloaded after its longest delay is gone, must keep that depth, and its next save must load again. A snapshot whose delays its history cannot hold must be refused and must leave the graph unchanged. At the format level, a table of delays just below, at, and well above the depth or the limit should show exactly which inputs are accepted and which message each refusal prints.